Several source and test files have drifted from the project's code style. Lines run past the 100-column limit, and short statements are crammed onto single lines, such as one-line function bodies, several statements per line, and one-line loops. A formatter check would flag these files, and the inconsistency makes review noisier than it needs to be. Please bring the affected files, including the XML reader tests, into line with the standard formatting. Behaviour must not change, and every test, including each parameterized error case and its expected message, must stay exactly as it is.

The XML reader tests currently have a few statements that run past 100 columns. There are two `auto doc = Read(...)` calls whose string literals hold a prolog, a comment, a DOCTYPE and CDATA. There are also two `for` loops in `BoundsAttributesAndNewNamesAHostileDocumentCanBring` that build attribute and element strings with the loop body on the same line. The `INSTANTIATE_TEST_SUITE_P` list of `TErrorCase` entries is written one per line, while the formatter's packing rule would put two short entries on a line where they fit. The other files have the same kind of drift: one-line `Rotl` and `HasAttr` bodies, the SipHash round lambda with three or four statements per line, a long keyed `THash` initializer, and long lambdas and `std::vector` arguments in the unpack and Xvfb tests.

No logic is wrong here. The problem is only that the code does not match what the formatter produces at a 100-column limit. So the right move is to run the formatter over the affected files and accept its output. Hand-wrapping each line in my own style would just be reverted or flagged by the next formatter pass. It is better to let the tool decide the breaks: continuation indents of four, a body on its own line after a `for` header that no longer fits, and bin-packing of the initializer list in the parameterized suite.

I need to check that the formatter never alters a string literal's contents. The literals here carry escaped quotes, such as `\"1.0\"` and `"Ожидается \"?>\""`, and Cyrillic messages. If a literal were split or re-escaped, an expected message would quietly stop matching. Wrapping should happen only before the `Read(` call or between `TErrorCase{...}` entries, never inside a literal. Column counting with multibyte UTF-8 text could make the packed error-case lines land differently than I expect, but that only moves whitespace, so it is harmless.

In the parameterized suite, regrouping entries onto shared lines must keep their order. Generated test names are index-based, so the order matters for anyone tracking a specific failing case. I should confirm after formatting that the sequence, from `"<a x='1'"` through `"<a>&nbsp;</a>"`, is unchanged. The count of entries must stay the same too. In the other files, trailing comments such as the one about `lc 8 + lp 4` and "created before the checks" get pushed onto wrapped lines, and they still need to sit next to the code they describe. The SipHash round has to keep its exact statement order, since splitting one statement per line is safe only if nothing is reordered.

Beyond the XML tests, the XML name table and attributes source, the LZMA unpack tests and the Xvfb test helper get the same treatment. Other files may need it as well; a formatter check over the whole tree will show whether anything else still deviates. Macros like `WIFEXITED` and the `EXPECT_*` assertions should come through intact, because wrapping only breaks lines between arguments.

For verification, the existing tests are the pin. Every XML reader test, the error-case suite and the unpack tests should build and pass unchanged, because no tokens other than whitespace move. A formatter run in check mode should then report no differences for these files, and that is the real signal the task is done.